When a render finishes while others are queued, every queued request wakes up at once just to find out which of them goes next. Under load this thundering herd steals CPU from the renders that are actually running. A freed slot should go straight to the oldest waiter, in arrival order, and only that waiter should be woken. Timeouts and the queue-full rejection should behave as they do today.

Right now each waiter takes a ticket from nextTicket_ and pushes it onto waiting_. All waiters then block on one shared condition variable, freed_, until running_ < workers_ and their ticket is at the front. leave() decrements running_ and calls notify_all. A waiter that times out also calls notify_all, and so does one that gets granted. Every time a slot frees up, every queued thread wakes, takes the mutex, checks the predicate, and all but one go back to sleep. That cost lands on the same cores the renders are using. I'll give each waiter its own condition variable and a granted flag. The deque then holds pointers to these stack-local Waiter objects. leave() hands the slot over directly: if someone is waiting, it pops the front, sets granted, and calls notify_one on that waiter alone, leaving running_ unchanged. Only when nobody waits does it decrement running_.

A plain notify_one on a shared condition variable would not do this. It cannot pick which thread wakes, so FIFO order would be lost. A timed-out waiter must remove its own pointer before returning, and it only does so when granted is still false. This is sound because granted is set, and the pointer popped, under the same mutex. So a grant can never race with a timeout and leak a slot, and the pointer never dangles after the Waiter goes away. A test should check that slots are granted in strict arrival order, that a waiter timing out in the middle of the queue doesn't block those behind it, and that running_ never goes past workers_.